The screenshot tour covers only part of the options panels. On the level screen it captures the panel's first page but never the pads' page. The games screen now has an options panel of its own, and the tour captures none of it. Both should appear, for one player and for two, so the documentation and visual checks show every options page on both screens.

The tour already drives the level screen through level->optionLabel()->clicked(). It shoots "level-options" and then closes the panel with optionPanel()->closeLabel(). The panel can switch to its pads' page through pageLabel(), and that page is never captured. Adding one click on pageLabel() and one shot named "level-options-pads" before the close is enough, because the panel is already open at that point. In shootGames the games screen now exposes optionLabel() and optionPanel(). The new GameWindow test shows that opening the panel pauses the clock, that close resumes it, and that the pads' page shows player 2's controls only in a two-player game.

For that reason I shoot the first page after the one-player game ("games-options"), where the bonus question shows. I shoot the pads' page after the two-player game ("games-options-pads"), where both pads and player 2's sounds show. I open the panel after stopLabel() so the run is already stopped. I close it before backLabel() so the screen leaves in a clean state and the next steps start from the menu as before. Clicking close probably also stores the player's choices, so a shot run could write to the data directory; that still needs a look. The result to confirm is that each new shot shows the intended page.